Two parts of the ADC page are not held to how an operator actually uses them.

First, choosing Hex or Dec through the option buttons' accessibility toggle must redraw the ADC reading in that format. A screen-reader user should get the same result as someone clicking with the mouse.

Second, in the capture's save dialog, the "All Files (*.*)" choice must list every file in the folder, including names without a dot such as "capture". "DAT Files(*.dat)" should still show only .dat files.

Both need tests that go through the real widgets and the real dialog.

Clicking cmdReadADC puts the reading into lblADC[1] as hex with a "0x" prefix. The two optFORMAT buttons choose between hex and decimal. Command4 opens the capture save dialog, whose filters include "All Files (*.*)" and "DAT Files(*.dat)". The existing tests click the read button and drive the save dialog through ModalWatcher, which types a path and presses Enter. Nothing yet checks how the format buttons react to an assistive technology. Nothing checks what the dialog lists either.

I suspect two gaps, and both need a look in the form code. The format handler is probably tied to a click signal. An accessible toggle action changes the checked state without a click, so the label might keep its old text. On the dialog side, Qt's own file dialog reads "*.*" literally as a name containing a dot. So a file named "capture" would be hidden or greyed under "All Files", unlike the Windows convention the caption promises. Whatever fix the form code needs, the tests must measure the behaviour the operator sees.

For the format buttons I go through QAccessible::queryAccessibleInterface and call doAction with toggleAction. That is exactly the path a screen reader takes; calling setChecked or click would skip it. I first select Dec (option 1) and expect the decimal text of the code. Then I return to Hex (option 0) and expect the original "0x" string. This proves the switch works in both directions and that the button really ends up checked. One edge case: if the code were 0, both formats could read alike, so I assert it is non-zero.

For the dialog I look at the real QFileDialog rather than at the filter strings. A timer finds the active modal dialog. On its first tick it points the dialog at a temporary folder holding "capture", "capture2.dat" and "notes.txt". On later ticks it reads the dialog's QFileSystemModel under that folder.

The model fills on a background thread, so I poll until rows appear, giving up after 200 ticks. Entries the filter rejects may be dropped or shown disabled, so I count only enabled rows. I sort the names and record them under the file-type combo's current text. To switch filters I set the combo to index 1 and emit activated. Only setting the index would not make the dialog apply the new filter. After both filters are recorded the timer cancels the dialog.

ModalWatcher would otherwise answer this dialog itself, so I reset rig.watcher before clicking Command4. The test also needs QAccessible, QComboBox, QFileDialog, QFileSystemModel, QTimer, algorithm and map. If finding the model or the "fileTypeCombo" box fails, the dialog is rejected. The expectations then fail cleanly instead of the test hanging.

The tests pin the following. The accessible toggle leaves the chosen option checked, and the label reads exactly std::to_string of the code for Dec and the original hex text for Hex. "All Files (*.*)" lists exactly capture, capture2.dat and notes.txt. "DAT Files(*.dat)" lists only capture2.dat.